The end-to-end tests that run the installed service have to sit through the connector's full pause before it reports a scanner Removal to the DM. That slows every such test, and none of them measures the pause. The tests need a way to make that pause shorter when they start the service. A missing, odd or larger value must never make the real pause longer.

Today HandleDeviceEvent, on a detach, clears c->lastBringUp and then calls SleepUnlessStopped with the fixed kRemovalDelay before SendDeviceRemovalEvent. The service tests register the service with an environment, so the simplest lever is an environment variable read by the service itself, in milliseconds, rather than a setting file or a new config field. I'll wrap it in a small RemovalDelay() helper that reads the value once into a function-local static, so getenv and parsing don't run on every detach. It falls back to kRemovalDelay when the variable is unset or empty, when strtol leaves trailing characters, when the value is negative, or when it is not strictly below kRemovalDelay. Only a shorter pause is ever accepted, so a stray value in a production environment cannot hold back the DM's news. Zero is allowed. I need to include <cstdlib> for getenv and strtol.

The service test fixture sets the variable to 100 next to VDM_SIM_SOCKET, with a note that nothing there measures the pause. The in-process DmLink test probably still runs with the default delay. Its ping-cadence check probably needs a look. The pings keep going through the Removal's pause, so checking the mean gap of the first three pings once the Removal is through stays meaningful and takes no extra wait. A test could also pin down that a bad or oversized value keeps the default, though the static caching makes that awkward within one process.